When records in a work block share the same prefix, sorting them is slow. Every tie goes back through the full comparison, which locates each record's first key in its fields again, over and over during the sort. Ties on long shared beginnings are common, so tied records should be ordered faster while keeping exactly the same order as the full comparison.

Right now RecordOrder::Prefix finds the first key, or the whole record (past its leading blanks with ignore blanks) when there are no keys, and builds a 64-bit prefix from it. It then discards where that unit was. On a prefix tie, ComparePrefixed falls back to Compare, which searches each record for its fields again. I plan to split Prefix into FirstUnit, which returns the text the first key compares or nothing when the key is missing, and PrefixOfUnit. Prefix keeps its behaviour as the composition of the two. I also want CompareWithUnits, which compares the saved units directly with the first key's fold and direction. It calls Compare only when the units are equal and there are later keys. The sort engine can record each unit's start and length in its slot. Shrinking the offsets to 32 bits keeps the slot small, which means capping the block size and marking units too long to record.

For edge cases, a missing key and unequal prefixes must both go through ComparePrefixed unchanged. Descending order has to negate the unit comparison, and equal units with a single key have to give 0. The randomized agreement test should check that CompareWithUnits matches Compare for every combination of settings. I also want to add fold cases at the end of the letter range.